In a Gradle version catalog, one version entry can be shared by several declarations. Today a coupled tool such as agp or the Kotlin plugin is moved as if it owned its version text. Anything else written at the same place changes with it, or holds it in place, without the compatibility check knowing. Sharers should move together as one combination. When a sharer cannot move, the shared version should stay where it is. Each verified combination's edits should be written in full or not at all, so a half-applied upgrade is never produced.

Right now each coupled tool request carries only the row, the manifest path, the declaration, the selected version and its candidates. The search cannot tell that two declarations point at the same byte range in the catalog. So a request for agp ignores com.android.test written at the same `agp = "8.4.0"`. If that partner's lookup failed, or it is filtered out or lies outside the discovered files, moving the text quietly changes it too. I'll give each request the version's `gradle::ByteRange` span and a `pinned` flag. Sharers become extra requests. A looked-up Maven or plugin sharer moves within its own selection. Anything held keeps the current version as its only candidate, and a held span pins the coupled tool as well.

The result also needs to record which edits belong to each combination found, not only `selected_edits`. Then the writer can apply one combination's rows and edits whole or drop it. The grouping and span comparison happen in the request builder. The search's spelling index probably needs the build part kept when reading tool versions. Tests should pin partner order and shared spans, a failed partner becoming pinned, an ineligible sharer pinning the coupled tool, and all-or-nothing writing.